When the wire puzzle reader refuses a file, the tile messages are generic. Examples are "a tile lacks label or hotspot", "a plate has no file" and "a side has no color". In a file with many tiles, the author cannot tell which tile is broken or which key it is missing. The refusal should name the tile and say exactly what it lacks, so that the author can fix the file quickly.

Today ReadTile returns one fixed string when either the label or the hotspot is missing. ReadSides returns a fixed "a side has no color" string, and the plate check says only "a plate has no file". Because these are string literals, they cannot carry the tile's identity. I want each tile refusal to name the tile. When the tile has a label, it is named by the label in quotes, as in "tile 'a' has no hotspot". Otherwise it is named by its number, counted from 1 across every tiles element in the file, not restarting per element, as in "tile 3 has no label and no hotspot".

A composed message needs storage that outlives the reader's return. Since the reader answers with a const char*, I keep the message in a refusal string on WirePuzzleConfig and return a pointer into it. A static buffer would be the alternative, but a member avoids shared state.

The tests should pin the following cases:
- A missing label is refused by number.
- A missing hotspot is refused by label.
- A bare third tile is counted across two tiles elements and lacks both keys.
An empty label is still a label, but it names nothing, so that tile is named by its number, 2.
- A plate with sides and no file.
- A side without a color, which now names its tile.

The side-index refusal can stay generic for now.